The round-trip tests cover hand-picked cases: a fresh file and a refused oversized row that must leave the file untouched. Nothing exercises long mixed sequences of inserts, updates and deletes. Those sequences would include rows that overflow onto extra pages, indexed columns with awkward text values, explicit transactions that commit or roll back, and the file being closed and reopened between them. Such sequences are where b-tree, free-list and index bookkeeping bugs tend to surface. I want a deterministic randomized test that drives many such changes. At regular intervals it should verify that the file is still structurally valid and that its contents match what the statements should have produced.

The existing round-trip tests open a database with sqlite_open, run statements through Exec, and compare file bytes or query results. The last one checks that a refused statement does not change the file. Each scenario is small and scripted. No test runs a long interleaving of operations that could expose page-splitting, overflow-chain or index-maintenance mistakes, or a rollback that leaves stale state behind.

I'll add a randomized test seeded with a fixed std::mt19937 so failures reproduce. It works on a table with an integer primary key, an integer n, a text t and an untyped big column, with an index on n and a composite index on (t, n). The two indices mean every update and delete has to keep secondary b-trees in sync. Values come from a pool of tricky strings: leading zeros, "-0", "+5", "1e3", an empty string, a leading space, NULL, non-ASCII bytes, a quote as in O'Neil, a 20-digit number and INT_MIN. The n column is declared INTEGER, so these test comparison and storage of values that only look numeric. The big column is NULL one time in five; otherwise it is a run of one letter of random length below 3000, long enough to force overflow pages often.

To check results I keep a model: a std::map from rowid to the expected row. Each batch copies it, applies between one and six random operations to the copy, and builds the SQL alongside. About half are inserts, with either an explicit id in 1..500 or NULL for automatic rowid. For the automatic case I predict max+1, or 1 if the table is empty, and I skip an insert whose id already exists so that no statement fails. Updates change n and big on a random existing row. Deletes remove one. Then the batch runs in one of three ways: wrapped in BEGIN/ROLLBACK, in which case the model is not advanced; wrapped in BEGIN/COMMIT; or executed bare (two of the four modes). Literals need a small helper that renders NULL or a quoted string with embedded quotes doubled. That is the reason for the O'Neil value.

One subtlety is automatic rowids after a rollback or a delete. My max+1 prediction holds only if the engine derives the new rowid from the current largest key, so I should confirm that this is how rowids are chosen. Another is that the model stores the id as a decimal string. The comparison against GetTable output therefore relies on the primary key coming back as plain text, and numeric-looking values in n have to round-trip byte for byte, since 2.x stores text.

Every fifteenth batch, at batches 14, 29, 44 and 59, I close the database and run s2::CheckFile on the path, and the test stops at the first problem. Then I reopen the file, select everything and compare row count and each of the four columns through Escape, using ordered iteration over the model. That comparison relies on SELECT * without ORDER BY returning rows in rowid order, which a table scan over an integer primary key should do. Closing and reopening matters because it checks the on-disk state, not cached pages.

The test needs the map and random headers. No other code must change unless the test exposes a bug. What it pins down is that structure stays valid and contents match the model across mixed transactional workloads with overflow and indices.